When the encoder profile is set by hand and the level is left at 0, the encoder should pick the lowest level that holds the picture size, frame rate and bit rate, instead of the codec library's default. Otherwise the level does not match the stream.

With videoencodeProfileMode at 2 the AVC profile and level come from vcuencodeAvcProfile and vcuencodeAvcLevel. A stored level of 0 probably reaches FillSettings as "no level". After AL_Settings_SetDefaults runs, tChParam.uLevel then keeps the library's default, not a level worked out from the stream. The automatic path already has a rule for the lowest level that fits the picture, its rate and the bit rate. I want level 0 in manual mode to use that same rule rather than a separate table. Only an explicit nonzero level should override it.

The test needs a chain with profile mode 2, AVC profile 13 (High 4:2:2 per the test comment) and level 0. Once ChainReady holds, it takes the codec mutex and checks settings.tChParam.uLevel. For 1920x1080 at 60 Hz and 25 Mbit/s it must be 42, meaning level 4.2.